In the main window, choosing a row in the patient or record search list and pressing Return starts a background lookup of that row's record. If the user clicks a search button again, or closes the record, before that lookup finishes, its late result can still open a record, show a box or query the record on top of what the user now asked for. An overtaken lookup should open nothing: no record, no message, no existence check. The screen the user chose last should stay as it is. This needs a regression test that drives the real window.

Today a row chosen in a search frame goes to the window through `ISearchHost::OpenSearchedDossier`. The frame hands over a `Get` that reads its row and fetches the record, plus a callback. The window probably runs `Get` as a job and then shows the record. Nothing asks whether the user has moved on in the meantime. So a click on `ibSearchPatClick`, `ibSearchDMPClick` or `ibCloseCSVClick` during the lookup does not stop its result from opening the record, calling `DossierExiste` or raising a box. There is a second problem. If the new search clears or refills the list before `Get` reads its row, the lookup can read the wrong row or a missing one.

The fix has two parts. The frame's lookup reads its own copy of the rows. The callback becomes a `Stands` predicate, which the window asks once `Get` returns, before it shows anything. The frame-level test already uses that signature, with its host calling `Shown->Done()` only when `Stands()` is true. A predicate fits better than a separate cancel call. The window and the frame only need to agree on the moment the result is used, and that moment is the only one that matters. The window's own side still needs a look, so that it consults `Stands` before it sets `DOS` or calls anything on the core.

That unit test covers the frame alone. I also want this pinned against the real `TDMPMain`, so I can't swap the window for a fake. Instead I wrap the host the frames are built with. `TScreens` already carries `FramePatientsCreate` and `FrameDossiersCreate`. So `Open` gains an optional `Adjust` that edits `Options.Screens` before the window is built. The test replaces both factories with ones that pass the frame a forwarding host. That host is created once and shared by both frames. It passes every call straight through to the window's host and changes only `OpenSearchedDossier`. There it wraps `Get` so the job stops at a gate, either before `Get` reads its row or just after. The lookup still runs on the window's own job machinery. Only its timing is held.

The edge cases come from two choices: where the gate holds, and what the user does meanwhile. Holding it before the row is read checks the copied rows, because the second search may already have cleared the list. Holding it after checks the `Stands` decision. The test rows cover patients followed by patients or records, records followed by records or patients, and a close of the record. Searching the same kind again matters as much as switching, since the frame being refilled is the very one whose row was chosen.

The test has to pin down the outcome. I reset the existing `Main` and open a new one with the wrapped factories. I search and expect one row, then clear the fake core's calls. Then I select the row, press Return and wait for the lookup to reach the gate. Next I do the `Then` action, open the gate and wait for the jobs. The checks follow: `Main->DOS` is empty, no box was recorded, and `DossierExiste` was never called. Clearing the calls first is what makes that last check about this lookup alone.

Last, the test checks which screen stands. `FramePatients` is visible exactly when the last action was a patient search, and `FrameDossiers` exactly when it was a record search. After a close, neither is visible. This proves that the late result did not end the search frames as the window does when it shows a record, and that the user's own choice took effect.